When the trace is turned off, the station's closing event-loop lag summary goes missing. A load test turns the trace off to avoid its cost, and then it cannot read the lag figure. The summary should still be written when tracing is disabled, while ordinary trace lines stay suppressed.

Today station::trace_lag_summary stops the lag probe and passes its summary to trace_line. trace_line writes to the current sink only when tracing is enabled, so with tracing off the figure is dropped together with everything else. I could have the station turn tracing on for this one call. That would mean remembering the old setting and putting it back, and any other figure would need the same dance. A better fit is a separate entry point, trace_figure, that writes to the current sink every time. I will document it next to trace_line as meant for the figures the station gives about itself as it ends. The station then calls trace_figure where it now calls trace_line.

The test should turn tracing off and send one ordinary line through trace_line and one summary through trace_figure. The capture must then hold only the summary. For a probe that never ran, that text is "event loop lag: worst 0 ms since start, 0 ms in the last minute". The test must turn tracing back on afterwards so later tests are not affected.